Dialog code that uses sliders, progress bars, tab controls or up-down controls does not build against our Windows-style headers. The scroll messages that a slider sends to its parent are not declared, and neither are their notification codes. Applications need to handle these scroll notifications by their usual Win32 names.

The window-message header declares the core messages plus WM_SETFONT, WM_GETFONT and WM_NOTIFY, with NMHDR for notifications. Nothing declares WM_HSCROLL or WM_VSCROLL or the SB_* codes carried in their low word. The trackbar added alongside reports movement through those messages, and its TB_* codes in the common-controls header reuse the same values. Without the generic messages, a parent window cannot dispatch on them. I am adding the two messages at 0x0114 and 0x0115 and the standard SB_* codes as WORD constants. Aliases like SB_LINEUP and SB_LINELEFT share a value, as they do in Win32.

These are constants with the real Win32 values, not an enum. The file already declares messages that way, and callers compare them against LOWORD(wParam).

A test should drive a trackbar and check that the parent receives WM_HSCROLL carrying the expected TB_/SB_ code. With TBS_VERT it should receive WM_VSCROLL.